When the dialog turns its controls off for a download and back on afterwards, it does all the unconditional controls first and the boot-area and font-address fields last. That pass should follow the order the controls have in the dialog, so the sequence is predictable and easy to check against the layout.

Today EnableControls runs a range loop over IDC_CODE, IDC_FONT, IDC_DOWNLOAD, IDC_DOWNLOAD_TYPE and IDC_PORT. After that it handles IDC_CHANGE_BOOT_AREA, but only if m_bCodeSelected is set, and then IDC_FONT_ADDRESS, but only if m_bFontSelected is set. So the two conditional fields always come after everything else, and the loop hides where each one stands relative to its neighbours. I plan to write one EnableWindow call per control and put the conditional ones in among the others. The boot area goes after code and font, and the font address goes after download, ahead of the download type and the port. This probably matches the dialog's own order, which I still need to confirm against the template. I could keep the loop and split it into two lists, but a single list per control reads more plainly than several short loops.

The end state must not change. The same controls end up enabled or disabled, and the two guards stay exactly as they are. This means an unselected code file leaves the boot-area field alone, and an unselected font leaves the address field alone. A test should call EnableControls with false and then true. It should check every control's state, and check that the conditional fields stay untouched whenever their selection flag is clear.